On Windows the program has no way to start another executable, often a fresh copy of itself, in a given working folder, with no console input, with its output and errors written to a log file, and then wait for the exit code. It also cannot reliably learn the path of its own executable, so relaunching itself has to rely on argv[0]. The POSIX build is gaining both abilities, and the Windows build needs the same behaviour behind the same declarations. Otherwise any feature that spawns worker runs will not link or work on Windows.

This Windows platform file already has a way to run programs (RunProgramArgs), to look them up on PATH (ProgramFound) and to report the process id. It has nothing that starts a program in a chosen current folder, sends standard streams to a file and returns the exit status. It also cannot report its own executable path. The shared header now declares both facilities and the POSIX side implements them with fork, chdir, dup2 and execv, so the Windows file must supply matching definitions or the build breaks.

Windows has no fork, so the natural route is CreateProcessW. I build a quoted wide command line from the program and each argument with the QuotedArgument and Widen helpers this file probably already uses for RunProgramArgs. I set the working folder through the lpCurrentDirectory parameter. Standard input comes from an inheritable handle on NUL, and standard output and standard error both go to one inheritable handle on the log. The log is opened with CREATE_ALWAYS, which matches "created or replaced". A log name without a folder part is joined onto the folder, because the child's current directory does not apply to a file the parent opens itself. I pass CREATE_NO_WINDOW so that no console flashes up. The parent closes its copies of both handles right after the start, then waits, reads GetExitCodeProcess and closes the thread and process handles.

Error paths need care. An empty program, or one that is not an existing file, gives -1. If the log cannot be created, or CreateProcessW fails, the function gives 127. If the NUL handle fails to open, it is only skipped when closing. Windows has no signals, so the exit code goes back as it is, and -1 comes back only if the code cannot be read. Because handles are inherited with bInheritHandles TRUE, concurrent calls from several threads still need a look. The header promises that such calls are fine.

For the executable's own path I use GetModuleFileNameA with a buffer of MAX_PATH * 4. A result of 0, or one that fills the buffer (which means truncation), falls back to argv[0]. I also add the string and vector includes. A test should check several things: the exit code comes back, output lands in the log inside the folder, the child really runs in that folder, a missing program gives -1, and the module path names an existing file.